When `everyButtonHasItsFaces` fails, the test shows only a raw mismatch between the sorted list of found button names and the expected list. A maintainer who just added a button cannot easily see which name is at fault, or that the fix is to give it a call site in `kSites`. The failure should name the offending buttons and say what to do.

The test collects the object names of the buttons it finds, checks that each has faces, sorts the names, and then compares them with `buttons` using `QCOMPARE`. When the two lists differ, Qt reports only their sizes or the first index where they differ, and leaves the reader to work out the difference. The usual cause is a new button that names itself but has no entry in `kSites`. Less often, a call site is listed whose button no longer exists.

Before the `QCOMPARE`, I build two lists. `unlisted` holds the found names that are absent from `buttons`. `missing` holds the expected names that were not found. I assert each is empty with `QVERIFY2`; each message names the culprits, and the one for `unlisted` points at `kSites`. I keep the final `QCOMPARE` because it still catches differences the two set checks cannot see, such as the same name counted twice. I check `unlisted` first because it is the likelier case and the more useful hint. The names come out in sorted order, since `found` is already sorted and `buttons` is probably sorted too.